The fuzz harnesses and tests don't match the project's formatting style. Function bodies open their brace on a separate line, and some lines run past the column limit. They should be reformatted to match the rest of the code so automated format checks pass, without changing any behaviour.

In this font fuzz harness, LLVMFuzzerTestOneInput opens its brace on its own line. The line building `sample` from the prefix "Ab c\tq\n" and up to 64 bytes of input is longer than the other lines. The same patterns show up across the other fuzz targets and the render test: function braces on their own line, a one-line sameBits body, and long conditions such as the kMaxGridCell bounds check and the colour-tolerance comparison. This is a whitespace-only cleanup. I'm moving the opening brace onto the signature line and wrapping the `sample` initializer after the `=`.

The logic stays as it is. The `size < 64 ? size : 64` clamp, the scale list that includes 1e9f and -1e9f, and the lineHeight handling are all unchanged. I'm running the formatter over the whole fuzz and test tree instead of hand-editing a single file, so everything ends up consistent. The check is that the format tool reports no diffs and that the fuzzers and tests build and behave as before.